The test sources do not follow one formatting style. Headers are ordered differently from file to file, and calls are wrapped at a narrower width than the rest of the code uses. Every test file should match the project's formatting rules, so that running the formatter leaves them untouched and future diffs contain only real edits.

Today this file lists gtest/gtest.h after the Qt headers, between QTemporaryDir and memory. The process_.start call in the OtherHolder constructor is split across two lines even though it fits within a wider limit. The other test sources share the header habit, and some of them the wrapping habit too. The convention I am adopting puts headers ending in .h first, then the Qt headers, then the extension-less standard headers. That is why gtest/gtest.h moves above QProcess, and why in the test-environment helper fcntl.h and the sys/ headers move ahead of QFile and cerrno. Project headers are sorted by path. Wrapping follows the wider column. This probably comes from the formatter configuration, which I still need to check so that the rule lives there and is not just applied by hand.

None of this changes behaviour. The holder still waits up to 10000 ms for the line "bereit". What matters is that the test binaries still build and pass, and that running the formatter over the tests afterwards reports no further changes.